The window abstraction can create a graphics device and input devices, but it has no way to give the program sound output. Sounds and music need a device on the desktop build and in the headless test harness. A machine with no sound card should report why it has none, not fail silently.

Today IWindow is the factory for everything platform-specific: CreateDevice returns a graphics device, or null with the reason written to an error string, and the keyboard and mouse factories return null on failure. Sound has no entry point, so the sound code cannot reach a device through the window. I want sound to follow the graphics pattern: a pure virtual factory on IWindow that returns a unique_ptr to ISoundDevice, or null with the reason in error. Plain null without a message would hide why a machine has no sound output.

Every implementation has to override it. CSdlWindow can forward to the OpenAL creator. CHeadlessWindow needs script fields for an audio clock and a missing-device flag. A test should load a small silent WAV through the headless device and check volume changes. It should also pin down that a missing device leaves sound off without crashing.